The configurator's vocabulary tree keeps its three-state ticks in a private item role and paints them with its own check pictures. Each tree-wide update has to recompute every folder's state by hand. The tree should instead use the shared three-state check tree, so that a folder always shows what the vocabularies below it give and the header describes this.

Today checkState and setCheckState store the TCheckState number under StateRole and set the icon from checkPicture. Because nothing else keeps folders consistent, UpdateCheckStates walks every child and recurses into folders. It collects whether ticked and unticked states were seen and returns partly, checked or unchecked. SetSubtreeCheck also recurses to tick every item itself. Once the state lives in widgets::CheckTree, setting an item's state spreads to its subtree, and a folder's state follows from what lies beneath it. So I map TCheckState onto Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked in the two helpers, and drop StateRole and the CheckPictures include.

UpdateCheckStates then only needs to set vocabularies from activeList when fromList is true and recurse into subfolders. Either way, it returns checkState(node). A node without children returns csUnchecked, which covers the root of an empty tree, and the header should now say so. The enum comment no longer claims the value indexes a picture. A test should pin down three things: a mixed folder reads as partly checked, ticking a folder ticks every vocabulary below it, and an empty root gives csUnchecked. The callers of ToggleNodeCheck still need a look.